The ledger data layer's general-purpose execute call is ambiguous about what it runs and what it returns. Callers that run one parameterised write statement and rely on its affected-row count, such as held-bill updates and the data-layer tests, should use an explicit single-statement form. Cached prepared statements must keep being reused.

Today the tests run their inserts through LedgerSql::exec and expect a count of 1 per insert. HeldBills calls an unqualified exec for keepTaken, release and releaseDesk, and reads the result as a row count: keepTaken wants exactly 1, release accepts anything not below 0, and releaseDesk passes the count back to its caller. I am giving the one-statement, row-count behaviour its own explicit name on LedgerSql, so that the generic exec is free to mean something broader. What it becomes still needs a look. I am moving these callers over instead of keeping exec as an alias, so each call site says plainly that it runs one statement and gets an affected-row count back.

The test in statementsPreparedOnce has to keep pinning the same behaviour through the new call. Each of the three inserts affects exactly one row, and PreparedQueries::reused() rises by 2 across them, which means the first insert prepares the statement and the next two reuse it. After TestWorkdir opens another shop file on the same connection name, an insert still returns 1 and is readable through byKind. The other exec callers in the project probably need the same check.